The window's view controller runs two separate code paths: one for a single device's live renderer and one for the "All Devices Together" shared renderer. Almost every accessor branches on whether a shared renderer is present. Set-up, drawing, the name label and failure reporting are each duplicated, and the two paths emit different failure signals. I want the controller to show frames from either kind of renderer through one path. The name label, statistics, committed frames and failure reporting should behave the same in both modes. That way adding or changing a mode no longer means editing the controller in several places.

The controller today holds a LiveRenderer member and an optional shared_ptr<SharedLiveRenderer> called shared_. Nearly everything it exposes branches on shared_: statistics(), committedFrames() and lastUpdate() each pick the shared renderer when there is one. viewDidLoad returns early into setUpShared, and drawing goes through a separate drawShared. Only the single-device path uses the kernel source and options the controller keeps as members. A single-device failure emits renderingFailed with a preformatted "Rendering failed on %1: %2" message. A shared failure uses its own sharedRenderingFailed. The result is two controllers in one class.

This happens because the two renderers share no interface. Both are plain QObjects with the same kinds of state (statistics, committed frames, last update, a failure, a frameFailed or statisticsUpdated signal) but nothing ties them together. I'll introduce a FrameSource base that both LiveRenderer and SharedLiveRenderer derive from. It carries the Clock, LineSink and Now aliases, the statistics accessors and the two signals. It also declares the operations the controller needs: deviceNames(), viewDevice() (the device the render view draws with, none for host-composed frames), start(report), drawFrame(view) and finishFrames(). The pacing difference, fire-and-forget dispatch versus draw-and-wait with dropped ticks, belongs inside each source. The controller then holds a reference source_, bound once in the constructor to *given_ when a source is supplied and to renderer_ otherwise.

I could instead keep SharedLiveRenderer separate and wrap it in an adapter, or have the controller hold a variant. Either keeps the branching alive, just in a new place. Binding a reference once avoids re-checking on every call and avoids exposing a nullable pointer. Declaration order matters here: renderer_ and given_ have to come before source_ so the reference binds to initialized objects. The member layout keeps that order.

The kernel text and options move into the LiveRenderer through a new setKernel, so start() can build them, falling back to KernelOptions::forDevice when the options are nullopt. The controller then drops kernelSource_ and kernelOptions_. The Dependencies field becomes frameSource, still meaning "don't ask deviceProvider", with the shared source described as ready to be started. Set-up checks deviceNames().empty() instead of a null device. The name label always uses joinedNames, which for a single device is just its name. The two failure signals merge into renderingFailed(devices, error). The receiver composes the message, so the application code that connected to either old signal needs updating, and so does the place that builds the shared controller. The renderer() accessors stay, but when another source was given they return a renderer without a device. The comment should say so.

Edge cases: with no device and no source, deviceNames() is empty and set-up stops before touching the labels, as it did before. LiveRenderer::start must return false without a device. The failure lambda reads source_.failure() and dereferences it. That relies on each source setting its failure before emitting frameFailed, which is worth confirming in both implementations. The failure is still emitted from inside the render view's frame, so the queued-connection advice stays.

Tests should pin down a few things. statistics(), committedFrames() and lastUpdate() should follow the given source when there is one. The name label should show names joined by " + " for the shared source and the plain device name otherwise. renderingFailed should carry those names plus the source's failure text in both modes. A controller given a source must never call deviceProvider. The render view should get the source's viewDevice(), which is null for the shared mode.